ShiftedCholesky's one call factorises ordered + shift I and solves a single right-hand side together. Anyone needing several solves against the same shifted factorisation must refactorise each time. Both callers also repeat the same loops to move vectors into and out of the prepared ordering. Factorising should be separate from solving, and the reordering should live in one place.

Today ShiftedCholesky::solve takes the ordered matrix, the shift, b and pivot_floor. It sets the shift, factorises, and returns std::nullopt if the factorisation fails or if any pivot in vectorD is below the floor (NaN fails that test too). Otherwise it returns the solution. Because of this, a caller cannot reuse the factors for a second right-hand side. Both the step function and DampedNormalEquations::factorised also copy the order permutation loop by hand in each direction. I'll split this into factorize(ordered, shift, pivot_floor), which returns a bool, and a const solve(b) that just forwards to factors_.solve. The pivot check stays in factorize, so failing to factorise still sends the caller to its fallback, for example eliminated_in_variable_order. The optional header can then go.

In NormalMatrix I'm adding to_order and from_order and making assemble return a mutable reference. That lets callers damp the diagonal, and every diagonal entry is now stored so that works even for variables that no equation reads. solve should only be called after factorize has returned true. Tests should check that the solution is unchanged, that a below-floor or NaN pivot makes factorize return false, and that two solves against one factorisation agree.